The vault command can find a record and print it, but getting a password out of it today means showing it with --reveal and copying it off the terminal. That leaves the secret in scrollback and in whatever the user selected. I want a `vault copy FILE RECORD` action that puts a record's password on the system clipboard. It should take --field to pick another field (user, url, title or note) and --group to pick among records that share a title. The clipboard should be cleared after a delay the user can set with --clear-after (0 keeps it there).

Right now the vault actions include `show`, which resolves a record through `RecordChoice` and `TVault::Find`, then prints it. With --reveal it prints the password too. There is no way to hand a value to another program without it passing through stdout. The action table `kActions` has 13 entries, and the usage text lists `show`, then `edit`. A new `copy` action goes between them in both places. The table size becomes 14.

The new action mostly reuses what `show` and `edit` already use. `TArguments` takes the --group, --field and --clear-after options and expects exactly two positionals: the file and the record. `RecordChoice` with "--group" picks the record. The vault is opened with `ReadSecret("Master password")` and loaded as the others do. For the field I use a small table of name plus pointer-to-member getter on `kl::TKLPassRecord` (GetPassword, GetUsername, GetURL, GetTitle, GetNote). A switch or string chain would also work, but the table keeps the accepted names in one place. The error message for an unknown field, which exits with `kExitUsage`, spells the same names out separately. The default field is "password". I validate the field before touching the vault so a typo costs no master-password prompt. --clear-after is parsed with `ParseNumber` between 0 and `kMaxClearAfter`, with a default of "20".

The ordering matters. Clearing after a delay means something has to wait, probably a helper process. The main binary now routes `kClipboardClearCommand` to `RunClipboardClear` before normal dispatch, so the copy itself may linger or spawn that helper. I don't want the decrypted records alive longer than needed. So I grab the number, the printable title and the single value first. Then I add `TVault::Forget`, which deletes every record from `FStore` from the end and clears the store, and call it before `CopyToClipboard`. The comment notes that each record wipes its password as it goes. The copied value itself is wiped with `kl::WipeString` on both the normal and the exception path, so a failing clipboard tool doesn't leave it behind.

`CopyToClipboard` lives in the new Clipboard.h, which this file now includes. It returns the name of the tool it used. I print that along with the field, the record number and the title, so the user knows what landed where. The message is careful about the delay. It says the clipboard is cleared "unless something else was copied meanwhile", which matches the help text's "if it still holds it". For 0 it says the value stays.

Edge cases: an ambiguous title still goes through `Find`'s existing `kExitAmbiguous` path. An empty field, such as a note that is not set, is copied as is. `Forget` has to handle an empty store, and its loop condition on `GetCount() > 0` does. The help text gains the usage lines and a paragraph naming wl-copy, xclip, xsel and the Windows clipboard API. That text needs to stay true to whatever Clipboard.cpp does, which I still need to check.

Tests should pin down several things:
- An unknown --field is a usage error with no password prompt.
- --clear-after outside the 0..kMaxClearAfter range is rejected.
- Each field name selects the matching getter.
- The confirmation line has the right number, title and wording for both the zero and non-zero delay.
- After `Forget` the store is empty.

A clipboard stub is probably needed so these run headless.